Today the play session (saves, steps back and forward, the texts read, the album) is built by the desktop program around the game, so test fixtures that build a QtGame run without one. The game view should own its session, and the tests should get it too. Each test should keep its files in a folder of its own unless it names one.

The desktop main builds QtGame and then, beside it, a PlaySession over "." and wires it up by hand. It hooks steps through host.keepSteps, sets history.firstReading, and runs a timer that flushes the read texts. It unhooks the steps and the first reading after exec, but leaves the timer running. GameViewFixture only builds QtGame from random, names, media and settings, so the views in these tests have no session at all. Since QtGame now creates the session from a dataFolder service, this fixture has to pass one.

I will give the constructor an explicit std::filesystem::path dataFolder that defaults to empty and move it into Services.dataFolder. When it is empty, QtGame makes a QTemporaryDir for this run only, so tests do not write into the working folder or share files with each other. A test that checks what survives a restart can hand in a fixed folder instead. The player_settings header has moved from platform to play, so the include changes with it. I add <filesystem> and <utility> for the path and std::move. Tests should pin down that saves or the album land in the folder they were given.